The same four-way choice between Bessel, Butterworth, Chebyshev and individual pole settings is written out by hand in several places: the spec loader, the low/high-pass and band-pass input handlers, and the design session. The copies have already drifted. Band-pass folds anything unknown into Bessel. The others list all four cases. Applying a characteristic to a CCharacter should happen in one place, so that every caller behaves the same.

FillCharacter switches on the cast raw.characteristic and calls SetBessel, SetButterworth or SetChebyshev with n. For INDIVIDUAL it first copies q and omega into individualQ and individualFrequency for (n + 1) / 2 stages, then calls SetIndividual with a high-pass flag. The other callers carry nearly the same switch. The band-pass one differs because it defaults everything else to Bessel. I want a single CCharacter::Set that takes the characteristic, ripple, order and a high-pass flag, so each caller makes one call. In this file the stage copy for individual Q and frequency stays a guarded pre-step, because it reads from the raw record, and Set is then called unconditionally.

There are edge cases. rippleDb is now passed along for every characteristic, so Set has to ignore it except for Chebyshev. Band-pass callers should still map INDIVIDUAL to Bessel and pass false for high-pass. Set also needs a defined behaviour for an out-of-range raw value, which the old switch silently skipped. Tests should check that Set gives the same poles as each old setter, that individual Q values loaded from a spec survive, and that band-pass INDIVIDUAL becomes Bessel.